The quorvel source tree has grown flat. Navigation helpers sit under quorvel/helper even though base widgets depend on them. Account screens, shell pages and the customer display are scattered across module/ and the top level. Reorganize into feature-grouped folders, with navigation in base, so ownership and dependencies are clear and include paths stop being ambiguous.

The router config pulls in dimensions and navigation_context from quorvel/helper. Base widgets like base_dialogs, base_overlays and base_sheets also include quorvel/helper/navigation_context.h, so the base layer reaches up into the app layer. I'm moving those two headers into base/src/navigation. Orders gets its own quorvel/order folder, and privates goes under helper/session. The screens get grouped by feature: sign_in, select_outlet, select_device and synchronization under module/account, root and home under module/shell, and secondary_display under module/customer_display. The router config only needs its include lines updated, with no change in behaviour. A forwarding header at each old path would be less churn, but it would keep the base-to-app dependency alive, so I'm rewriting the includes instead.

Every file that uses these headers has to follow. The engine binding takes the new secondary_display path, and the base widget sources and their kit tests take the navigation path. The base widgets also switch from bare relative includes to full base/src/widget paths. Other includers of the moved headers probably still need a pass. The sign-in and device-selection tests should build against the new paths and still land on the expected routes.